pack can stamp, show and check a package, but the package itself is still put together by hand: zip the installer folder, copy setup.exe and unzip.exe out of the kit, stamp the tags, then run check. That is slow and easy to get wrong, and two builds of the same folder give different archives. I want a `pack build` command that takes an installer folder, an output folder and tags, and writes a checked package. The archive should be the same bytes every time. Bad input must be refused with a clear reason and must leave nothing behind.

Today the tool has stamp, show and check. CheckTagNames is a static helper returning 1 or 0. The MAX_PATH test for archive entries is written inline in CheckArchive. The only external program it runs is the lister, through ListCommand, which builds exactly "-Z1 archive". StampTags and CheckPackage print the path they were handed. A build command needs all of these pieces, but from outside their own command, so the first work is opening them up.

I make CheckTagNames public and return bool, and pull the long-path test out into TooLongForWorkingDirectory. That way build can refuse a bad tag or an over-long installer path before it writes anything, using the same rule check applies afterwards. I give StampTags and CheckPackage an optional shownAs name. The plan is to assemble the package in an aside directory and move it into place only when the check passes. Without shownAs, the report would name a temporary path the user never sees.

ListCommand becomes a general CommandLine that quotes every word. I add RunWithInput so the archiver can be driven with its input fed on stdin. Feeding the file list that way probably keeps a name like tool[1].txt from being read as a pattern. ProgramDirectory probably serves as the default kit location when --kit is not given.

The archive should hold files only, in name order, all stamped 1980-01-01 00:00. Changed mtimes, another output place or another run should then give identical bytes. Building aside and moving is better than writing straight into the output folder. A failed check, such as a kit whose setup.exe is "MZ but no more", then leaves neither a half package nor the aside directory. The user sees "no package written: the check found errors".

These edge cases must be refused with exit 1, and the output parent must stay untouched each time:
- SETUP.EXE missing at the root, even when sub/SETUP.EXE or setup.exe.txt exists.
- A non-empty output folder without --force.
- An unknown tag or debug.tag, using the existing messages.
- msi.tag alone, with no version tag.
- An entry of 185 characters that would pass MAX_PATH (260).
- A dangling symlink, reported as not a regular file.
- An output folder inside the installer folder.
- A --setup path that does not exist.

A read-only file must still be archived. With --tags-as-files, setup.exe stays as the kit has it and the tags become files. --msi adds msi.tag. --force replaces an existing package.

Usage errors for build exit with 2 like the other commands. Too few arguments gives "build needs an installer folder, an output folder and at least one tag". A dangling --kit gives "--kit needs a value". The usage text now has more lines. The existing usage test should therefore look for "pack stamp SETUP.EXE TAG..." anywhere in the output, not pinned behind "usage: ".

The tests should build a package and compare the stamped setup.exe bytes and the folder's names. They run check on the result, list the zip with unzip -Z1, and count the fixed timestamps. They extract the archive and compare contents, then rebuild after touching files and compare archive bytes. For each refusal they assert exit 1, the message, and that the parent directory and keep.txt are unchanged.